Escape over a sheet, picker, dialog, drop-down or panel should do exactly what a tap outside it or its cancel button does. Today each such view has to be flagged as covering and, separately, handed a cancel, and the two can disagree: a view can be flagged with no cancel, so it blocks keys but Escape does nothing. Escape on a pushed page also goes back even when the user has typed text or turned a picker there, and that input is lost. Escape should never throw away the user's input.

Right now View::setCoversScreen(bool, cancel) keeps a covers_ flag and puts the cancel in the side map coverCancels(). cancelCover checks the flag and then looks in the map. The window's walk, topCoverIn, looks for views that report coversScreen() and intersect the screen. So "covers" and "has a cancel" are two facts that should be one, and a covering view with no cancel only swallows keys. I am making the cancel itself the fact. setCancel sets hasCancel_ from bool(cancel) and stores the cancel or erases it. runCancel can then use at() because the flag guarantees an entry. It still copies the cancel before calling it, since the cancel may drop the view. The map stays outside the view because small views such as a flying comment's label must stay cheap. The destructor erases the entry when hasCancel_ is set.

Some views used to cover the screen without a cancel. For those, the window's search now also lets a view that fills the whole screen and sits above the page take the keys. That needs a notion of "the page": the front controller's view, or, for a window without controllers, the top-level view holding the focus. Every caller of setCoversScreen has to move to setCancel, and I need to check each one that passed no cancel.

For input, a virtual holdsUserInput returning false by default lets text inputs and pickers say whether they hold something the user typed or picked by hand. A controller-level check probably gathers this up. Tests should pin down that typed text or a picker turned by hand keeps the page, while text the page set itself, or typing that was cleared again, does not. They should also check that a back button drawn inside the page is pressed by Escape.